Native CUDA element-wise arithmetic always produces a result with the first tensor's dtype. So an integer tensor combined with a double operand, or integer `/` and `^`, cannot run natively unless the integer tensor is converted on the device first. That costs an extra copy and extra memory. An integer tensor should be able to produce a float64 result directly, with the other operand read as doubles.

Today `arith_tensor` picks its kernel from `a.dtype` alone, allocates the result in `a.dtype`, and turns on overflow checking when `a` is Int32 and the code is `+`, `-` or `*`. The host routine requires a tensor `b` to match `a`'s dtype. It rejects integer `/` and `^` outright with "must be promoted before execution". Mixed integer/double arithmetic therefore needs a separate widening pass. I want the caller to name the result dtype. It may be a's own dtype, or Float64 when `a` is Int32. Any other pairing is rejected on the host.

A widened call needs a kernel that reads int `a` and double `b` and writes double. It keeps the same parameter list, so the launch and recycle code are unchanged, and that kernel goes into the kernel table. I also need to key four things off the result dtype rather than `a.dtype`: overflow checking, allocation, the dtype a tensor `b` must have, and the integer `/` and `^` rejection. With that, integer `/` is allowed when widened, and a widened `+` never reports overflow.

The header comment needs rewording, and the R wrapper must pass the new dtype argument. That wrapper probably needs a look. Tests should cover several cases:
- An integer NA in `a` still gives NA in the widened result.
- Integer `/` to double matches R.
- Overflow stays false when the result is widened.
- A mismatched tensor `b` is rejected.
- A Float32 `a` with a Float64 result is refused.